The end-to-end test of the field monitor checks that the demo plant's terminals report "прочитан" on the journal page, but it never opens a journal itself. It also produces only one screenshot, of the live-values view. I want the test to read one terminal's journal into the journal grid and check that it has 24 rows. It should also save a second screenshot of that page. Then people can see the journal view, and a regression in reading journals fails the test. The journal page layout should be roomy enough to look right in that picture.

Today saveScreenshot always writes to a fixed file, field-monitor.png, in the screenshots folder one level up from the binary's directory. Under xcb it grabs what the X server shows; otherwise it uses the widget's own paint. The end-to-end test calls it once, after checking the live grid cells. Later it waits until all five terminals report "прочитан" in the journal-read state, and it stops there. Nothing drives the journal grid itself, so a broken read into GridJournal would go unnoticed.

I'll give saveScreenshot a file-name parameter rather than copying the function. The capture logic, including the xcb flush-then-grab, stays in one place. The existing call passes "field-monitor.png" explicitly, so that picture keeps its name. After the read-state loop I set ComboBoxTermJournal to index 3, which is meant to be the RTU line's dravel-25, and call ButtonReadJournalClick directly. I assert GridJournal has 24 rows, which I take to be a day of hourly records, then save "field-monitor-journals.png". Touching the combo box needs its header in the test. The index depends on the order of the combo's entries, so it is worth confirming that index 3 really is that terminal. Calling the click handler synchronously assumes the journal is already cached once the state reads "прочитан". That also needs a check, or the row count could be flaky.

Since this becomes a picture for people, the journal page layout matters. GridJournalRead should get a fixed 22-pixel row height. The splitter should give the top grid more room, 135 against 195 instead of 90 against 240, so all five terminal rows fit without scrolling. The test pins down the row count and that the screenshot is written.